When the game starts with no HighScores file, the "No HighScores yet" message appears before the main window's first frame. The controllers are not running yet, so a pad-only player cannot close it. The pad also misbehaves in two other ways: a press made while a menu is open still reaches the game, and a direction pressed while another program was in front can take effect later. The pad tests are slow and wide, playing a whole game within a two-minute bound. The pad should work from the very first dialog, act only when the game is in front with nothing over it, and have quick tests for its rules.

Today the test drives a fixture built from a `PadSource`, a fake `PadClock`, a real `WindowSet` with `OpenAlAudio`, and the binding's own `start()`, which skips the test when SDL cannot start. `PadBinding` implements `PadTarget`. `PadRouter::route` asks it `focused()` and `dialogOpen()`, and `PadControls` holds the clock and gathers presses without knowing whether the game is in front. In `main`, the binding starts only on `Form1::firstFrameShown`, but `form.load()` runs before `show()`. A load error is therefore shown as a modal message while no controller is open. Nothing polls, and the pad cannot answer.

To fix the start, I add a hook to `QtDialogs` that runs before any dialog is built, from a shared `prepare()` that also picks the parent window. `main` points it at `pad.start()`. `start()` has to be safe to call twice, so it records `started_` and returns it. Whichever comes second, the first frame or the first dialog, does nothing more. Starting at construction would be simpler, but it gives up the point of the current comment that controllers should cost the start nothing. The hook keeps that and only starts them early when a message actually comes first.

The routing decision moves into plain functions. `pad::decide(press, scene)` takes a scene of active, popup and modal read from Qt. With a popup open, even over a dialog, it yields nothing. In a dialog, A means Accept and B means Cancel. With no window active, nothing happens. `PadControls::feed` and `repeat` take the time and whether the game is active, so the held-direction repeat only comes from a press made while active. A repeat that falls due while another program is in front is dropped. With the clock passed as a plain function that defaults to a steady clock, the `PadClock`, `PadSource` and `PadTarget` indirections no longer earn their keep. The binding can own its `SdlPadSource` and be handed `Form1` directly. The dialog answer goes to the dialog's focus widget as the keyboard's would, falling back to the dialog itself.

The edge cases in the rules test are these. A stick reading of -16000 is still inside the dead zone, and -16001 presses. Pushing further left, or moving the other axis, presses nothing new. A repeat comes at 250 ms, not at 249, then every 50 ms. After a stall it fires once, and the beat restarts from there, so 1049 gives nothing. Letting go ends the repeat. Start never repeats.

The binding test then checks the real windows with `FakeCompanions` from the UI fakes instead of the records window and audio. It shows the message before the form. A queued callback attaches the virtual controller, which SDL refuses unless the hook started the controllers, and presses A. If the message is still up, the callback closes it and records a failure, since otherwise it would wait forever. Next come the in-front checks. Start begins a game. D-pad down pressed while inactive must not drop the pair, even when still held once the game is back in front at a later time. Left behind an open popup must not move it. The stick then moves one column left. B cancels a name prompt that has "Ada" typed in. Detaching the pad returns the poll to the idle interval.

The helper `set` calls both the button and the axis setter and lets SDL refuse the one whose index is out of range, which keeps the test short. `main` loses the `SdlPadSource` and `SteadyPadClock` it built. `PadRouter` and the clock header probably become unused and still need a look.